In the parallel compression path, the calling thread does no compressing. It only sits and waits to print results in list order, while the first compressor, the one whose engine file was loaded on the calling thread, is handed to a separate worker thread. The first compressor should do its work on the thread that loaded it, in the memory that load used. The output must stay exactly as it is now: lines in list order, skipped entries reported, and nothing reported after the first failure. The function must still return false when any entry fails.

Today `compressInParallel` starts `jobs` threads. The first one runs `work` with the loaded compressor and then waits on the `copied` latch so it does not release that compressor while the others still copy from it. Each of the other threads builds its own `TCompressor` from `loaded` and then runs `work`. Meanwhile the calling thread walks the entries in order. For each entry it blocks on a condition variable until that result is `Finished` or `running` drops to zero, moves the result out, unlocks, and calls `reportSkipped` or `beginEntry`/`endEntry`. When that loop ends, it sets `stop` and joins all the workers. So the thread that loaded the engine file never compresses anything. Its whole job is sequencing output.

I want the first compressor to run on the calling thread, so it works in the memory its own load used and no extra thread is created for it. That means the calling thread can no longer be the reporter, so reporting has to move into the workers. I'll add a `report` lambda that, under `lock`, stores the result with `Finished` set. It then advances a shared `reported` index over every consecutive finished result, printing each one the way the old loop did, and stops as soon as `ok` turns false. Whichever worker completes the next file to report prints everything that is ready. The condition variable, `running` and the separate decrement block all go away, along with the `<condition_variable>` include.

I considered keeping a dedicated reporter and just swapping which thread runs `first`. That still leaves one thread that only waits, which is what I'm trying to get rid of. Printing under the lock is acceptable: the output streams are shared anyway and need serialising, and other workers only contend for that lock when they finish a file.

The stop logic needs care. Before, `stop` was set unconditionally once reporting ended. Now I set it only when `ok` becomes false, and the comment on it should say so. Without a failure, workers run until `next` runs out. The old `running == 0` escape existed for results that never finished. Under the new scheme such entries simply stay unreported. After a failure, later files are not begun because of `failedAt`, but the failing file itself is reported and makes `ok` false before any unbegun entry is reached. The copy-failure path inside the other threads still needs a look, to confirm it still produces a `Finished` result for every index it claims. Otherwise the loop would stop short while `ok` is still true, and the function would return true.

Release ordering also matters. On the calling thread I run `work(std::move(first))` and keep the returned compressor. I then `copied.wait()` before resetting it, because the others copy from `loaded`, and only after that join them. Each other thread still releases its own copy when its lambda returns, so releases stay spread out rather than all happening at the end. With `jobs` equal to 1 the latch starts at zero and there are no other threads, so everything runs inline. I'll also reword the header comment about where copies are made, since the first compressor no longer has a worker thread of its own.

A test should run several entries with a job count above one, sized so they finish out of order, and check that the entries come out in list order, with skipped entries reported in place. A second case should make a middle entry fail. It should check that the earlier entries are reported, the failing one ends the output, nothing after it is printed, and the function returns false. A run with `jobs` equal to 1 should behave the same as before.